The virtual keyboard window draws the keyboard picture and lets you press a key by clicking it, but it never shows which keys are currently held down. While testing, you cannot tell from the window whether a key is pressed, whether the mouse press registered, or whether a key has been released. Held keys should be visibly marked on the picture, for example with a bright outline around each key cap. The marks should appear when a key goes down and disappear when it is released.

At the moment `refresh` reads the firmware state, renders it through cairo into `m_picture`, and `paintEvent` scales that image into `pictureRect()`. Nothing in that path knows which keys are held. The window already watches the root, the dynamic folder, the display map and order.sys, and refreshes when they change. I think the held-key record is a file the project exposes as `paths.keysDown()`. I want to watch that file too, so a press or release triggers `refresh`. There I'll read it with `readKeysDown(m_dir)` into a new `std::set<unsigned> m_keysDown` member, declared in the header next to `m_mouseKey`.

I'll draw the outline in Qt, on top of the scaled image, rather than rendering it in cairo. The highlight is window state, not firmware state, so it shouldn't go through `renderKeyboard`. `keyboard::keyPlaces` already gives the cap rectangles in picture pixels. I scale them by `target.width() / m_picture.width()` and offset them by the target origin, then draw a 3 px pen in the colour (255, 196, 0). Edge cases: return early when nothing is held or when the target rect is empty, which also avoids dividing with a degenerate target. Skip any key index that is not below `places.size()`, so a bad record can't index out of range.

The existing test presses A with the mouse. It should also wait until a pixel just inside the left edge of A's cap turns that orange. After the release, it should wait until the pixel changes back. This pins down both that the outline appears and that it is cleared when the record changes.